The credit card debt tally gives no way to reach the "Plan Your Way Out of Debt" calculator, and that calculator cannot take in the cards the user has already entered there. Users who list their cards have to go looking for the planner and type every account, balance, rate and minimum payment a second time. The tally should offer a button to the payoff plan, labelled and hinted the same way as on the loan tally, and the planner should get each card's account name, balance, rate and minimum payment.

Right now CreditCardDebtPage builds its rows, its totals and a payment-plan group that is hidden, and that is all. It gives its data out in two shapes: cardRows(), which holds only balance and rate, and debtSources() for the consolidation list. Neither gives the payoff planner what it needs, which is the creditor's name, the balance, the rate and the payment. The loan page is getting the same treatment in parallel, so I'm matching it. There is a "Plan Your Way Out of Debt" button with its own object name (btnTCPayoffPlan here, btnTDPayoffPlan there), the same hint text, and a payoffPlanRequested signal. I'm using the signal instead of having the page jump to the planner itself. That keeps the navigation out of the page, which already holds the shell's services, and whoever wires up the pages can handle the navigation.

For planRows() I return a vector of payoffplan::TallyRow. Each entry takes the account text, the balance, the rate and the minimum payment, which stands in for the card's payment. I don't skip empty rows here. Each row goes out as entered, and the planner probably decides what counts as a real debt, so I should confirm that it ignores rows with a zero balance.

Placing the button is the awkward part. The loan page sets its button at kTotalsTop + 40, but this page has the payment-plan group below the totals. Even though that group is hidden, I'm putting the button at a fixed top of 440 with kLeft, 220 wide and 28 tall, so it sits level with the loan page's button. The header needs the planRows() declaration, the signal, and includes for the vector and PayoffPlanMath.

Tests should check three things. planRows() should return one entry per card, with the fields in the right order. The button should be found by its object name. Clicking it should emit payoffPlanRequested.